Scrolling through a large result list is slow. The first time each row shows, its icon comes from the shell's full look-up for that path, which parses the whole path and costs milliseconds a row. Rows should get the same icons as today, but files of an ordinary type, and plain folders, should not each pay that cost.

Today TResultsList::FillRow calls GetSmallIconIndex for each row the first time it is shown. That asks the shell about every path on its own, although for most files the icon depends only on the extension, and for most folders it is simply the folder icon. I want a per-list cache, held as a member of the list, that looks an icon up once per type. It must still give exactly what GetSmallIconIndex gives. So some types stay per-path: programs, shortcuts, icons and the like; types whose DefaultIcon is "%1"; and types with a ShellEx\IconHandler. These I mark in the cache with a sentinel, not an index. A folder marked read-only or system may carry its own icon through desktop.ini, so it also goes to the full look-up. A path whose attributes cannot be read gets -1.

Edge cases are extensions in mixed case, which I lower-case first, a dot inside a folder name, which is not an extension, a file with no extension, and paths beyond MAX_PATH. A test should build plain and read-only folders, a copied program and several extensions. Over two passes, so the cached answers are checked too, it should compare each path's icon with GetSmallIconIndex. It should also expect -1 for a missing file and cover long paths.